The planner has no way to search what it stores. To find an event, task or contact, the user has to page through days, scroll the task list or browse the contact grid by last name. The application needs a Find command, reachable from the Edit menu with Ctrl+F and from a field on the toolbar, that searches events, tasks and contacts. When the user picks a result, the planner should switch to the right tab and select that record, and it should be able to open the record's edit dialog straight away.

The commands object already handles quick-add and the task and contact actions, so it is the place where a search hit should become navigation. A found record carries its kind, its record ID and, for events, the time of the matching occurrence. Nothing today turns that into a tab change and a selection. For an event I switch to the Events tab and set the day view to the occurrence's date first. As I understand it, that loads the events for that day's window into the schedule, so looking the event up by record ID only works after the date is set. Then I make it the active event and, if asked, open it with EditEventInDialog using the day view's dialogs, time format and that day. Tasks go to the Task List tab, where I select the task and optionally call EditActiveTask. Anything else is a contact on the Contacts tab.

Selecting a contact needs scrolling, and SelectByName already scrolls, but only for a name match. I split its select-and-scroll part into ShowContact, which takes a contact, and have SelectByName call it. ShowContact sorts the contacts before it reads ListIndex, because the index of an arbitrary record may be out of date otherwise. If any lookup returns null, because the record was deleted since the search ran, I quietly stay on the tab and do nothing more. A missing active resource does nothing at all.

Tests should check that each kind lands on the right tab with the right active record. An event hit should move the day view to the occurrence's day, including for a repeating series. A stale record ID should open no dialog.